A packet can be read by three roads (the plain reader, the scan reader and the XML reader), and they are meant to give the same records. Nothing checks that they agree on the shapes that matter: a value written as an empty string versus a value not written at all, change-log row states (including states written as character references or with a lower-case attribute name), field names in any order and letter case, row content, a packet on one long line, and packets with no records left. A written packet should also read back to the same records. Mismatches would silently change user data.

Each reader already has its own tests, but none feeds the same input through all three roads and compares the results. The readers are separate code paths: `readPacket` for the plain form, `readPacketByScan`, and `readPacketAsXml`. If they drift apart, the same file opens differently depending on which road the reader picks. So I want one data-driven test that crosses a set of packet shapes with the three roads.

Comparing the records needs care. A cell's text alone cannot tell `B=""` apart from a missing B, yet the grid keeps that difference through `isEmptyString`. I'll add a helper in this test file, `records`, that joins each record's cells with `|`. It writes a non-empty value as is, `""` for an empty string and `-` for no value. It must also respect `standInRow()`: when the workspace's one blank row only stands in for "no records", it should return an empty list rather than a row of dashes. The comparison test elsewhere that checks our reading against a reference reading has the same blind spot. There I'll prefix every written value with `=`, both in the reference reading and in ours when the cell is non-empty or is an empty string, so that an empty value and an unwritten one no longer compare equal.

The shapes all stay within the plain form, so every road should accept them. They are: empty string versus absent value across three fields (two strings and an i4); a change log with row states 4, 2, 1, 8 and 3; row states written as `&#50;` and `&#x34;` under `RowState` and `rowstate`; attribute names in mixed case and out of order, with `&amp;`, `&lt;`/`&gt;` and a numeric reference to a non-ASCII character; a row with child content and all line breaks removed; no rows; and only a deleted row. For the change log, the other side's reference reading keeps a row when `(state & 3) == 0`. So I expect only the rows with states 4 and 8 to survive, and the row with state 8 keeps its empty B.

For the plain road I'll assert that `readPacket` returns `TReadRoad::Plain`. Otherwise a shape meant for the plain reader could quietly fall back to another road, and the test would prove less than it claims. The other two roads are called directly.

The round trip matters as much as the first read. After each read I'll call `writePacket` and feed its output back through the same road. The records must match again, and `FieldCount()` must stay 3 even when there are no records, so that an empty packet doesn't lose its fields on write. On a mismatch the failure message should name the pass and print the records actually read, so the failing road and stage are clear from the output.

What the test pins down, then, is this: all three roads give identical records, they keep the empty-string versus no-value distinction, they drop the right change-log states whether the state is written plainly or as references, they match field names regardless of case, they ignore row content, and each road's written output reads back the same. If a road disagrees on any of these today, the fix belongs in that reader, not in the expectations.